Repeated tours of the app still leave the process holding far more memory than it needs. Each thread's heap may keep up to 32 MiB free at its top, and nothing can hand that back later. Memory growth across tours should be smaller.

Today configureAllocator sets glibc's M_TRIM_THRESHOLD to 32 << 20, so a heap keeps up to 32 MiB free at its top before it shrinks. For the main arena, an explicit trim after a large free can recover that. A thread's heap is different: as I understand glibc, malloc_trim cannot shorten its top, so the only limit on what a worker thread's arena keeps is this threshold. With M_ARENA_MAX at 4, that can be up to 4 × 32 MiB sitting idle. Lowering the threshold to 8 << 20 bounds the slack much more tightly.

I am not touching M_MMAP_THRESHOLD, which stays at 4 MiB so frame-sized drawing buffers are reused, or the arena cap. 8 MiB should still absorb normal churn without trimming on every free. The header comment needs to give the new value and explain why malloc_trim is not enough. The arena note should cite bench/app/bench_tour_memory with the figures it gives for glibc as it comes and for this setting. That benchmark is the regression check to rerun.